The guide text that tells the player to hear all five advisers before the work buttons appear is fixed in Bokmål and never reaches the translation tools. The game is getting a language setting, so this hint should be collected for translation and shown in the chosen language.

HearCouncilFirstText is a constexpr const char* holding a plain Bokmål literal. Other UI strings, such as the main form's button hints, the continue hint and the title hint, are being wrapped in TrMark so they can be collected. This one is not wrapped, so it would probably be missed when strings are gathered for translation. I wrap it in TrMark and include core/common/translation.h in this header. The constant stays a constexpr const char* holding the Bokmål text. That only works if TrMark is usable in a constant expression and returns its argument unchanged, which I still need to confirm. Translating here, while the constant is built, is not an option, because the language is chosen at run time.

Marking the string is not enough on its own. Wherever the hint is shown, the code must run it through Tr, or through something like the main form's Translated helper, and that call site still needs a look. Changing the language should also refresh the hint. A test should check that the marked constant still equals the Bokmål text. It should also check that the shown hint follows the selected language.